When an update is retried, the final report describes only the last attempt. If an earlier attempt erased the flash and the next finds no radio, the report says the flash was not erased. A radio that started on its AT firmware and was left in its bootloader gets its image on a later attempt but is not sent back to its firmware. The pause between attempts should also end at once on a stop and notice a device that goes away. The outcome should describe everything the whole run did to the radio.

Right now `runAttempts` runs each attempt as if it were the first. The outcome it checks, `readOutcome_` or `updater_.outcome()`, comes only from the latest attempt. So a flash erased on attempt 1 counts as not erased once attempt 2 ends at `NoRadio`, and a radio that answered earlier counts as never reached. The AT-firmware case is worse. Attempt 1 sends `AT&UPDATE`, and the radio moves into its bootloader. Attempt 2 then finds it there and takes `Path::Bootloader`, which never reboots. A successful second attempt therefore leaves the radio sitting in its bootloader.

My plan is to build up a `FirmwareUpdater::EarlierAttempts` record in the loop and hand it to the updater before every attempt. The record holds three things: whether a radio was reached, whether the erase was sent, and whether the radio came from its AT firmware. The first attempt gets the empty record. I fold in each ending only after deciding to retry, so the record describes the attempts already finished. The updater ORs `reached` and `flashErased` into its outcome. On the bootloader path it restarts the radio after a verified transfer when the radio came from AT firmware. I would rather pass state into the updater than patch the outcome afterwards in the session, because the restart itself needs that knowledge during the attempt. Read mode also receives the record, but whether `runRead` uses it still needs a look.

The pause currently waits on the session's own condition variable, `jobEnded_`, through `mutex_` and `ownWait`, so it has nothing to do with the port. I switch it to `updater_.pauseOnPort`. That call returns at once on a stop and throws `SerialError` if the device disappears. The `attemptPause` hook for tests stays as it is. Once that is done, the `ownwaits` include is no longer used in this file.

Tests should pin down four cases:
- an erase followed by a silent radio still reports the flash as erased;
- a first AT attempt followed by a successful bootloader attempt ends with `AtFirmware` and a reboot;
- a stop during the pause produces the "Update stopped before attempt" error;
- a single attempt behaves as it does today.